The sick-pay register breaks on employee tables from older payroll modules that lack the optional DATA_ZUS or DNI_POZA fields. On such a table the register should still open for an employee: it should show no start-date warning and count zero days outside. The reset of these fields should report clearly which field is missing from MAIN.DBF. It should not fail partway through.

Right now the register code reads main.dni_poza and main.data_zus unconditionally. checkStartDate calls fieldDate on data_zus, drawHeader assigns suma_poza from fieldNum of dni_poza, ZLICZ_CHOR seeds its count from dni_poza, and DNI_GORNE writes suma_poza back into dni_poza. An older employee table simply doesn't have these columns, so every one of these paths trips over the missing field. I'll guard each access by the field's type. If dni_poza is not "N", it counts as 0 and the write-back is skipped. If data_zus is not "D", the start-date check returns early. I prefer checking the type over catching errors from the field accessors. It is explicit, and it also covers a column that exists but has the wrong type. A small helper in the register file keeps the header readable.

The test drops each optional field in turn from the MAIN definition and recreates the table. When dni_poza is the missing field it still supplies data_zus, so only one field is absent per case. It opens the register through inBrowse and checks that the browse is shown with no messages. It then runs ZER_DAT with both answers yes and expects the "Brak pola" message naming the missing field in MAIN.DBF. I still need to confirm that ZER_DAT actually produces that exact text.